Exact numbers kept as text, such as money amounts, are read wrongly or not at all when converted to a bit, a float or a date. They should be read as their nearest double there. Comparisons and ordering should still refuse values the engine could only hold rounded.

Today sqlsrv_numero takes one argument. It refuses any exact number in text form that the engine would only hold rounded, and passes everything else through unchanged. The rewriter wraps only values headed for Destino::Motor. A value headed for a conversion (Destino::Valor) gets no wrapping, so the conversion probably receives the raw text. I am giving the function a second argument. With 0 it refuses as before. With 1 it returns n->ADouble(). A new Exactos::ComoNumero picks the flag from the destination, and Envolver takes a custom closing string to append ", 0)" or ", 1)". I prefer one function with a flag over a second SQL function because the text check is the same in both cases.

The header comment at the top of this file lists every sqlsrv_ function with its arguments. It has to show the new redondear parameter and both outcomes. The registration arity also changes to 2. Tests should cover several cases: with flag 0 an exact text is refused, with flag 1 it becomes a double, non-text values pass through unchanged either way, and a money column compared in a WHERE clause is still refused.